On the zeroing page the X and Y counters can misbehave at the extremes. A count can reach the largest int, which the settings store reads as a missing key, so that count is lost at the next start. When a counter is pinned at an end, a press still moves the aim point, so the count and the position drift apart. Long counts such as large negatives can also run past the panel edge at the page's font size. Every reachable count should survive a restart, should move in step with the point, and should show in full inside the panel.

Today `counter_step` clamps a counter at INT_MAX and INT_MIN. `zeroing_adjust_x` and `zeroing_adjust_y` first store the new OSD position whenever the clamped position changed, and only then call `counter_step`. That causes two problems. INT_MAX is a reachable count, but the settings store treats that value as its missing mark (the shared constants make `CLICKS_MAX` equal to `MISSING - 1`), so a counter saved at INT_MAX probably reloads as absent. And at either end the point still moves while the counter stays put, so the two stop matching even though the header promises the counter moves by exactly one whenever the position moves.

I will cap the counter at INT_MAX - 1 and keep INT_MIN as the floor. The step function becomes a predicate, `counter_can_step`, and the adjust functions apply a move only when both the position changes and the counter can take the step. After that check the increment or decrement cannot overflow. I prefer this to letting the point move and saturating the count, because it keeps the rule simple: nothing moves unless the count moves. A fast key still counts as one step, so the predicate needs no change for `n`. `zeroing_axis_apply_osd_position` and the display update still run after every press, as they do now.

The labels are built with `snprintf` as "X : <count>". At an extreme like INT_MIN the text is wide, and at the page's font it may not fit. I will move the label writing into a helper that sets the text and then fits the font. It forces a layout update, then measures the room from the label's content left edge to the parent panel's content right edge. It walks a list of MiSans Normal sizes from 34 down to 24 and picks the first one whose `lv_txt_get_size` width, using the label's letter spacing, fits that room. I am assuming 34 is the page's own size, which still needs a check against the generated page. If nothing fits, the loop ends on the smallest size. I picked sizes of the same face rather than wrapping the text or shrinking the whole page, so the page keeps its look.

A smaller font would shift the text up on its row. So when I switch fonts I set pad_top to half the difference between the 34 line height and the chosen font's line height, which keeps the text centred where the page's own size would sit. If the chosen font is already the label's font I return early. This also covers the common case: a count that fits stays at 34 with no padding. A reset back to 0 picks 34 again and its padding becomes zero, so the original look comes back.

Other places need matching changes. The header comments for `zeroing_adjust_x` and `zeroing_axis_display_update` should state the range and the fitting. The shared constant comment should say the counter stops one below the missing mark. The new fonts header has to be included, and all the listed sizes must exist in the font build.

Tests should cover both axes at both ends, with normal and fast keys. A press at an end must leave both count and position unchanged. Steps onto and back off the top, off the bottom, and through zero must count exactly one and move the point. Each label's text must match the count. A separate test should check that extreme counts render fully within the panel at some listed size, and that counts that fit, and a reset to 0, keep the page's own font.